The code that deletes the displays of the page on screen and empties their slots is copied three times: once in the course check, once in the author's preview, and once privately in the player. Only the player's copy is the real one. The check also keeps a free helper that returns one lesson's findings for the live preview, and an unused mark-size constant. I want one shared way to clear the shown page's displays, used by the check and the preview, and the leftovers removed, so the copies cannot drift apart.

The check runs each page whose block has not failed through the builder. When a page uses a failed block, or its build returns an error, the check calls its own file-local `dropDisplays`. That function loops over `pageOnScreen().displays`, calls `deleteDisplay` on each slot and nulls it. The preview's `showBroken` does the same through its own copy, and the player has an identical `deleteShownDisplays` hidden in its anonymous helpers. There are three bodies for one job. If `deleteDisplay` or the display ownership rules change, a stale copy could leave dangling slots or delete something twice.

I will move the player's `deleteShownDisplays` out of its private helpers and place it next to `deleteDisplay`. I will declare it in the player's header with a short comment, and have the check and the preview call it instead of keeping their own copies. I prefer this to moving the helper into the check and exporting it from there: the player owns `pageOnScreen()` and `deleteDisplay`, and the preview should not depend on the checker for a player operation. The behaviour stays the same. The loop, the nulling and the order are unchanged. Only the name at the call sites and where the body lives change.

I will also drop `checkLessonFile` and its header declaration, since the live preview is no longer meant to go through it, and remove `kMarkSize`, which the check does not use. Before the build I still need to confirm that nothing else calls `checkLessonFile`. A test should pin down that after a page whose build fails, or whose block failed, every slot of `pageOnScreen().displays` is null, and that the check still reports that page's error exactly once and goes on to the next page.